The pages inside PageControl1 and PageControl2 are placed by whatever the desktop style draws for a tab widget, so their size and offset change from platform to platform. The layout tables assume a fixed page rectangle, 680 x 355 for a 688 x 383 control, so every style should put pages in the same spot.

Today PageControl1 and PageControl2 are plain QTabWidgets. Where each tab sheet goes is decided by the active style's SE_TabWidgetTabContents rectangle. The child controls on the pages are placed from fixed tables, and those tables expect the page to start 4 pixels in from the sides, 24 below the top, and end 4 above the bottom. Fusion, Windows and macOS styles each draw different frames and tab heights, so the pages drift and clip the table-placed widgets. I will install a QProxyStyle on just these two controls. It overrides subElementRect for SE_TabWidgetTabContents to return the widget rect inset by (4, 24, -4, -4), and passes every other element on to the base style, so the tabs and frame still look native. Setting the style on the controls only, and not the whole application, leaves other widgets alone. I parent the single proxy instance to the form so it lives as long as both controls. I check the widget pointer for null first, since style calls can come without a widget.

A test should map TabSheet3 into PageControl1 and expect QRect(4, 24, 680, 355). For the nested PageControl2, which is 680 x 355, TabSheet6 should come out at QRect(4, 24, 672, 327). That shows the same inset works at both sizes.